Store files written by earlier versions, such as formats 2 and 3, still carry the old article-table triggers. Those triggers do not follow a REPLACE on the records table, so the derived article and vector data can go stale when a record is replaced. Opening such a file should leave it with the triggers exactly as the current version writes them, so replaced records stay consistent whichever version created the file.

Today ensure_index_tables runs schema_statements, then article_statements and vector_statements, and packs vectors or fills the article table when an existing store lacks them. The triggers in those statements are written as CREATE TRIGGER IF NOT EXISTS, as the earlier formats' test fixtures show. So when an earlier version already left a trigger under the same name, the old body stays in place and the new one is never installed. That is why a file from format 2 or 3 keeps triggers that ignore a REPLACE. I also want the new replaced_statements set, which deals with REPLACE on records, created before packing and the article fill and included in later_statements.

I do not want to change every statement to DROP and recreate on each open. Instead, after all tables exist, I collect fulltext_triggers plus later_statements and pass them to renew_triggers. I expect it to replace a trigger only where the stored definition differs, but I still need to check how it compares definitions and skips the non-trigger statements. A test should build a database with make_database using earlier_article_statements, open it through the store, and use rows_of on sqlite_master and the article table to confirm that the triggers match current ones and that a REPLACE leaves no stale rows.